The host's identifier is read in main and only handed to Run. Code deeper in the service, such as the cluster factory that builds heartbeat services, also needs the identifier and this host's journal key. Load both once at startup, keep them for the whole process, and still exit with status 2 if loading fails.

Today main calls ReadHostId on kHostIdPath, prints "failed to load quarnel host id" and returns 2 on error, and otherwise passes the value to Run. Nothing else keeps it. Anything that wants the journal key would have to get the id passed down through every layer and call MakeJournalKeyFor itself. I'd rather read the file once, before any thread starts, and keep the id and its key in namespace-level strings. Plain accessors return them, with no locking, because they are written once and only read after that. The header has to say that loading is not for concurrent use with the accessors. Main then calls LoadHostId, keeps its existing error message and exit status, and passes HostId() to Run.

On failure I return before assigning anything, so nothing is kept. Before a load, HostId is "" and JournalKey is MakeJournalKeyFor(""), so the two stay consistent. A test should load a file with a trailing newline and check that HostId has the newline stripped and that JournalKey equals MakeJournalKeyFor of that id. It should also check that a missing file returns an error and leaves both values as they were.